The lookup grid tests split the key, search and special-row checks and the sizing and auto-scroll checks into two tests. Each builds the same fixture: Skus opened, a list source, a lookup grid showing item titles. Fold them into one test so the suite repeats less setup and runs faster, without losing any check.

Right now LookupGridKeysSearchAndSpecialRow opens the Skus, builds a TClockedLookupGrid over a TDataSource with ListItemTitles, and ends by pressing Up to check that the special row is selected with a key of zero. LookupGridSizesByWholeRowsAndAutoScrollsByDistance then builds the same fixture, shows the grid and processes events before it calls SetRowCount. That second setup is pure repetition. The same merging is going on in the other test files: find dialog, pick list, calendar and table editor.

I'll rename the first test LookupGridKeysSearchSpecialRowSizesAndAutoScroll and carry on inside it with a short comment, "Sized by whole rows, within bounds." The catch is that the sizing checks now start from the state the key tests leave behind: the special row is selected and the grid was already shown. SetRowCount(0) giving one visible row and SetRowCount(500) staying within bounds should not depend on the selection. Still, the auto-scroll-by-distance part reads the current position. I need to check whether starting on the special row rather than a fresh list changes what it expects. If it does, I'll reposition explicitly before those checks.